The test fixtures for results, pools and imports each carry their own copy of the same setup: make a program folder, create the database, connect the data module, record messages. They also carry their own query helpers. I want this written once and shared, so new test fixtures start from one place and the copies stop drifting.

Right now ResultsDatabase, PoolsDatabase and ImportDatabase repeat the same setup in their constructors. Each calls prepareTestEngine, writes the default config, creates the database, builds TForm_Dados and calls qFatal if create() does not report Connected. Each also owns its own RecordingMessageService, folder and m_dados. PoolsDatabase has execute, scalar, count and executeAsOwner. ResultsDatabase has its own count, built on intAt, and ImportDatabase has another count. So the same things already look slightly different from class to class.

I'll move the shared setup and helpers into a base class next to RecordingMessageService, with a virtual destructor. Each fixture then inherits from it and keeps only what is its own. ResultsDatabase keeps resetting ResultsBrowser::state and its rows helper, which now reach the data module through dados() instead of m_dados. The shared count returns scalar(sql).toInt(). I need to check that this matches the old intAt result for the COUNT queries. A query with no rows now gives 0 from a null value.

ImportDatabase used to expose folder as a member. It now becomes folder(), so its call sites probably need updating. The existing tests should pass unchanged.